When a drawing is opened, every external reference it names is read, wherever that file lives, and nothing records which outside files were used. The caller needs to limit which referenced drawings, pictures and underlays may be read or shown. Refused references should be reported as problems, and the drawing should list the files it actually brought in or may show.

Today attachExternalReferences takes only the host drawing and its path. Any file that findReferencedFile locates gets loaded, and pictures get their paths rewritten to whatever file was found. So the caller cannot keep the reader inside the drawing's folder, or keep it from touching outside files at all. Once reading is done, nothing tells the caller which files were involved. I will give the function a ReferenceRules argument with an empty default, so existing callers keep compiling. That argument is the same type RenderOptions now carries, which keeps one notion of "allowed" for both attaching and painting, instead of a second flag that could drift from it.

The check itself is refusedReference. A refused reference is not read. It gets a line in referenceProblems saying why, and its block stays empty. A refused picture keeps its stored path. A reference that is merged is added to Drawing::referencedFiles, and so are the pictures and underlays the rules allow, found in any block. The header comment has to say all of this.

Tests should pin down several things:
- A file outside the root is refused under Below.
- A sibling folder whose name only shares the root's prefix is refused.
- With scope None, every reference is refused.
- referencedFiles lists each file once.
- The byte budget stops the reference that would pass it.